The column data analysis dialog is hard to read and maintain. Its widgets carry opaque names such as SpeedButton3, lv1, EditStr1 or N2, and its click handlers are public and named after those widgets (SpeedButton1Click, lv1DblClick), so nobody can tell what a control or handler does without opening the layout code. Any class can also call these handlers directly. The renaming dialog and the segment library dialog have the same problem. The wanted result: names that say what each control and handler is for, handlers that only the dialog reaches, and no change in behaviour, layout or saved settings.

Right now AnalysisDialog declares twelve public handlers: CBDelimiterChange, SpeedButton3Click, lv1ColumnClick, N1Click, N2Click, SpeedButton1Click, SpeedButton2Click, SpeedButton6Click, SpeedButton7Click, SpeedButton8Click, lv1DblClick and lv2DblClick. Its widget pointers (GroupBox1 to GroupBox4, CBDelimiter, EditStr1, lv1, PopupMenu1, StatusPanels and the rest) have names that say nothing about their job. Only a few have trailing comments with the button caption. Even the class comment says files are "dropped on lv1". To learn what SpeedButton7 does, I have to look for where its text is set.

I'm going to give every member a name that says what it is: inputGroup_, delimiterCombo_, replaceFromEdit_ and replaceToEdit_, importButton_, columnEdit_, conditionCombo_, valueAEdit_ and valueBEdit_, outColumnEdit_, analyseButton_, saveButton_, dataView_, matchView_, the export and open-folder buttons, sortMenu_ with sortNumericItem_ and sortTextItem_, statusBar_ and statusPanels_. The trailing underscore matches the members that already have it, like context_, data_ and matches_. Each pointer gets a comment that records its object name and, where useful, the caption or its role. Someone who finds "SpeedButton3" in a settings file or a widget lookup can then find the member.

I'm keeping the Qt object names exactly as they are. BuildControls still passes u"CBDelimiter"_s, u"EditStr1"_s, u"SpeedButton3"_s and so on to EditableCombo, edit, ToolButton and Named. The note on the inputs says they "go to the settings at once", so the stored values are probably keyed by those object names. Renaming the objects as well would quietly drop users' saved delimiter and conditions, so I'll only rename the C++ members.

The handlers become private and are named for what they do: ImportClicked, AnalyseClicked, SaveMatchesClicked, ExportSortedClicked, ExportClassifiedClicked, OpenExportFolderClicked, SortNumericClicked, SortTextClicked, DataColumnClicked, DataTableDoubleClicked and MatchListDoubleClicked. CBDelimiterChange becomes InputsChanged, because according to its comment it handles every input control, not just the delimiter. Making them private is fine for the calls inside the class. The constructor wires them through Wire, the header's sectionClicked lambda and OnDoubleClick, and those pass member pointers or lambdas from inside the class. I still need to check the main window and any other caller to make sure nothing outside the dialog calls these handlers by their old public names. LoadFiles and DropList stay public because the main window routes drops through them.

Every use has to be renamed in the source file: the constructor wiring, BuildControls, the status panel updates in the SetOnRefresh callbacks, and every handler body. Any stray use of an old name will fail to compile, which makes this change fairly safe to do mechanically. The same cleanup goes into RenameDialog and SegmentLibraryDialog. In RenameDialog, Connect becomes WireControls and remembered_ becomes clickedRow_, and each of these dialogs moves its handlers to private with named members. The comments that mention lv1 or lv as a control need updating too, or they will point at names that no longer exist.

A test should check that nothing changed from the user's side. Looking up widgets by their existing object names, such as "SpeedButton3", "CBDelimiter" or "EditStr1", should still find the same controls. Clicking the import, analyse and export buttons and the two sort menu items should still run the same actions. A header click on the data table should still open the sort menu for that column. Double-clicking either table should still empty it. The status panels should still show the 原始数据 and 符合条件 counts after a refresh. Input values saved before the rename should load back into the same fields.